Negative elemental mastery breaks the reaction bonus factors. At certain negative values (such as -1200, -1400 or -2000) a factor divides by zero, and other negative values give nonsense. Mastery below zero should simply count as zero, so that all three factors give no bonus.

Today amplifyingEmFactor computes 25·em/(9·em+12600), transformativeEmFactor computes 16·em/(em+2000), and the quicken helper computes 5·em/(em+1200). Each one takes the raw mastery converted to double. The denominators reach zero at em = -1400, -2000 and -1200 respectively. Past those points the result turns large and changes sign, so very negative mastery such as -100000 gives a sizeable positive bonus instead of none. I could guard only the exact zeros, but that still leaves meaningless values around them. Treating any mastery below 0 as 0 matches what the stat means and keeps every curve finite. It also leaves the results for zero and positive mastery as they are.

For amplifying and transformative I clamp the input through a small mastery helper. For quicken I put the em < 0 check inside the quicken function itself, because quickenEmFactor passes the value straight through. At zero each formula gives exactly 0.0, so the test can use exact equality. The test should cover -1, each former pole, and a very large negative value, and check that all three factors return 0.0.